On the grass page, the note on how each material figure is formed appears only when hovering a caption, not its value. A screen reader hears that note in place of the material's name. The results also cannot be copied the way other pages now allow. The grass page should match the other calculators: the same note on caption and value for the chosen way, the value read out with its material, and copyable results.

Today GrassPage::explainFigures runs calc::computeGrassMaterials with two "0" inputs every time it is called. It orders the figures with figuresInRowOrder and sets each caption's tooltip to the figure's basis. It puts that same basis into the value label's accessible description. That description is the problem for screen-reader users: they get the formula rather than what the number measures. The value itself shows no tooltip. FoundationPage repeats the same loop, and the gates, underlay and painting pages now need the same behaviour. So the writing of tooltips belongs in ResultRows, not in each page. ResultRows will set the caption and value tooltips from a list of texts, and it will give each value its caption as the accessible description when it is built.

The basis texts depend only on the way, so I compute them once in the constructor. That covers every way from -1 (nothing chosen) up to kGrassWayCount - 1, and explainFigures picks the entry at way + 1. This relies on a dimension of 0 still forming every figure, and I note that assumption where the texts are built. The header needs a member to hold these lists. I also offer copying of the results like the other pages. A test should check, for each way including -1, that the caption and value tooltips equal the computed basis and that the value's accessible description is its caption text.